A field's height count can come out below what Qt's layout actually takes, in two cases. First, a table that floats inside a body row of a table with header rows (thead) gets pushed down by Qt by the header rows' whole height. The count does not allow for this, so such a field no longer fits on one page of its counted height. Second, after an edit that brings in small-capitals text, the count a field keeps can be a line short of what a fresh copy of the same text counts. Both should count at least what Qt lays out, and tests should hold this.

The count's header comment currently dismisses header rows: they repeat only on further pages, and a field never has those. So a thead's rows are counted as ordinary rows and nothing more. That premise misses what layoutTable does within a single page. Once the header rows are laid out, it adds their height to the table's top margin while it lays out the body rows. Every frame inside a body row inherits that margin. A float there is laid out as if its cell were at the page's top, so a table floating in it moves its first row down by the header rows' full height. Where the tables are nested and each has a header, the heights add up. I mean to count the header rows once more for such a float, with their spacings and cell borders counted as rows are. Where borders collapse, I also add half the border below the header rows.

The second case is fonts. Metrics takes the format's font as given. Qt keeps the small capitals a font is first drawn in and hands them on to every font copied or derived from it. Each format's font is made from the application's and then resolved against the document's default font. So two equal fonts may draw small capitals in different fonts, depending on their history. On top of that, a piece whose fonts are asked for again is drawn in the layout font's small capitals. The count after an edit then depends on what ran before, and a copy can count a line more.

Clearing Qt's kept small capitals is not something I can do from outside. Counting every lowercase letter as a full capital would overcount badly. Instead, for a small-caps format I measure the font made anew from its description, which draws its own small capitals. I then take the widest letter and the tallest extents across the candidates: the format's font as given, the layout font in small caps (both as given and made anew), and the application font when a QGuiApplication exists. That keeps the count an upper bound no matter which of these Qt picks. The header comment needs rewriting for both rules, and Metrics needs the layout font passed in.

Edge cases for the header rule are borders collapsed, the headed table itself floating, and a floating frame holding a table. Another is floats with their own header rows nested in body rows, where the margins sum. For small caps, they are text smaller than the application font, pasting inside a pre, at a paragraph's start or end, over words, or into a cell, and a small-caps paragraph joined to its neighbour by deletion.

For the tests, I add header-row cases to countKeepsQtsLayoutOnOnePage at width 300, and three page fixtures (table-header-floats-short, table-header-floats, table-header-floats-six) to tallContentIsCaught. I also add countKeptIsNeverBelowCountOfCopy. It makes the application font anew so earlier tests leave no small capitals behind, checks that the kept count matches a copy's before the edit, and then applies the edit. Before copying, it lays out some small capitals in the application font, and then it requires the kept count to be no less than the copy's.

The copy needs care. Qt's clone takes the first paragraph's formats from its own empty paragraph, so I set the first block's format and char format from the original. I also give the copy the same narrowest width. The real page fixtures, kept-count-before.html and kept-count-paste.html, cover the reported line-short case at width 172.